Three scenarios with new customers and dates misbehave. First, if a new customer is typed, the user switches to another tab and saves while the cursor sits in a field there, the save can be refused with an empty warning line. Second, a refused save of a new customer followed by opening another record and answering Non can leave something still pending about that customer's vehicles. Third, a short date typed and saved without leaving its field must be saved, or refused with a stated reason. These cases should now be covered by regression scenarios in the found-bugs table.

Two mechanisms probably cause this. In TLayout::UpdateTabDesc, setupPages can hide the tab that holds the focus. That runs the focused field's exit handler, which then records values against the record being replaced: a new customer's pending vehicle state, for instance. Separately, TDuplicates::HttpGetDblInfo fires about a second after typing, without the user asking. Its successful HttpExecute apparently leaves the warning line changed, so a refusal message the user has not yet read disappears.

For the first, I reuse the existing s.FlagLoading, which I expect the exit handlers already honour during record loading. I set it with std::exchange around setupPages and restore the previous value afterwards, so a pass that is already loading stays loading. Blocking signals on each widget would need to know which field has the focus, and it would duplicate a guard that already exists. For the second, I read F.WarningLine before the request and put it back only if the request succeeds and the saved text was not empty. A failed request returns early and keeps whatever it reported, and an empty line is left to the query. Changing HttpExecute itself would affect every caller, so I keep the fix local to this one unasked background count.

The tests are three entries in kFound, each with a seed, a set of starting records and a sequence of actions. One types CliNom on a new customer, tabs away, starts a new record and saves: the warning line must give the reason. One opens a record, starts a new customer, saves and gets refused, then opens another record answering Non: no vehicle statement may be left waiting. One types "1/6/26" into DateAnnulation without leaving the field, then saves: the record must be saved, or the refusal must give a reason.